The screen tests check that dialogs come up centred, but only on a bare X display with no window manager. Real users run a window manager, and it may place or move windows itself, so passing on a bare display says little about whether a form dialog or the account picker lands centred on a real desktop. I want a test that runs these dialogs under a real window manager and confirms they are still centred there. Setup should provide the manager, and the test should fail clearly if it cannot start.

Today the Screens fixture shoots each dialog as it opens, cancels it, and records how far its window sits off centre; ExpectCentred then checks what was recorded. The ThePickers test ends that way too. All of this runs on a display with nothing managing windows, so whatever position the dialog asks for is the position it gets. Under a window manager the dialog's requested place can be overridden, and that is the case that matters to users.

I will add a test that starts a window manager for its own lifetime and then opens two dialogs under it: a ConfirmDataDialog with a Chinese name, and an AppointAccountDialog whose account string goes through Utf16ToAnsi. I choose openbox because it is small and, like the common desktops, it honours a dialog's own placement. It should run in a scoped helper. The helper forks and execs openbox with --sm-disable, then decides openbox is up once the root window carries _NET_SUPPORTING_WM_CHECK, polling xprop with a bounded number of short sleeps. The destructor sends SIGTERM, reaps the child, and removes that root property so a later test does not take a stale value as a live manager. If openbox is missing or never announces itself, the test should ASSERT with a message pointing to scripts/setup. That script still needs a look to make sure it installs openbox and xprop.

The test should confirm that both shots happened, by asserting offCentre has exactly two entries, before it calls ExpectCentred. Without that count, a run where no dialog was ever captured would pass without checking anything.